When a UI test opens a modal window (a message box, the file picker or the input box) and nothing answers it, the test does not fail. It blocks inside the modal loop until the test runner's overall time limit kills the run, and nothing says which window was left open. The modal-window test driver should fail such a test on its own after a reasonable wait, name the window, close it and let the run continue. Scripted steps should also act on the window only once it is really active and focused, so posted keys and clicks reach it.

Today `ModalDriver` installs a CBT hook and reacts in `Activated`. A standard dialog of class `#32770` is read and answered with OK through `Later`. The picker or input box either runs the next queued step right away, inside the hook, or, if no step is queued for that class, is recorded in `unexpected` and closed. Nothing watches time. If a step does not close its window, or a box stays up for any other reason, the modal loop never returns. The test then hangs until the outer time limit, which tells nobody which window was at fault.

I want a watchdog on the driver's own message-only window. It is a timer with a fixed patience that restarts every time a driven window is activated, so a long test that opens many boxes in a row does not trip it. When it fires, I look at `GetActiveWindow()`. If that window is one of the driven classes, I record a gtest failure with its text and post `WM_CLOSE`, so the modal loop unwinds and the test goes on to report its other expectations. If the active window is the main window or nothing, the timer does nothing. I'm pulling the class test into one `Driven` helper, because `Activated` and the timer both need it, and `Activated` can return early for everything else.

This also replaces the `unexpected` list. A picker or input box with no matching step is now simply left alone, and the watchdog fails the test when its patience runs out. That removes a second failure path, and its message names the window in the same way. The input box test should stop checking `driver.unexpected`, and I expect to drop the member from the header. Callers elsewhere still need a look.

Steps move into `Later` as well. Running a step synchronously from `HCBT_ACTIVATE` happens before the window is active and holds the focus. A `WM_KEYDOWN` for Enter posted to the answer field, or a click, can then land before the box is ready. Deferring the step to the posted call, as message boxes already are, fixes that. The step is moved into the lambda before `pop_front`. I no longer mark stepped windows in `seen_`. A box that is re-activated while its step is still pending probably needs no guard, because the step only applies to the front of the queue and has already been popped.

For the calls window, I'll create a plain `STATIC` message-only window and replace its procedure with `OnCall`, instead of registering a private class. That way no process-wide class is left registered for the rest of the run. The timer lives on that window, so the destructor should destroy it or kill the timer before the hook goes away. I still need to check that it does, because otherwise a stray `WM_TIMER` could reach a dead driver.

The input box test should cover typing and OK, typing and Enter in the answer field, Cancel, and an empty answer with OK. Each case should check the title, prompt and proposed answer. The Enter case should type a value that differs from the proposed one, so the answer really comes from the field. A test that opens a box with no step queued should end with the "left open" failure within the patience instead of hanging.